When a box or dialog owned by a top-level window ends, the window becomes active again, but the focus stays on the window itself instead of going back to the control that had it. Users have to click back into the field, as after every modal box.

Right now ChangeActiveWindow swaps the active window and sends WM_NCACTIVATE and WM_ACTIVATE. When the owned box is destroyed and activation returns to the owner, the focus lands on the top-level window and nothing remembers which child control had it before. The fix belongs in the activation path, not in DestroyWindow, because any reactivation of a window should bring its control back. So when activation leaves a top-level window whose focused control is a descendant of it, I record that control per window in the focus state. After WM_ACTIVATE is sent to the newly active window, I give the focus back to the recorded control.

The edge cases are these. The saved entry is erased once it is used. I restore only if the window is still active and still holds the focus itself, so a WM_ACTIVATE handler that set the focus elsewhere wins. The control must still be a visible, enabled child. The test gives a window two children, focuses the second, creates an owned visible popup, and checks that activation and focus move to the popup. It then destroys the popup and expects the owner to be active with the second child focused.